When a popup menu opens over the window, the focused program button gets a focus-out with the popup reason and loses its hot look and its dotted focus frame, even though keyboard focus has not really moved (QApplication::focusWidget() is still the button). On the desktops this mimics, an open menu leaves the focused control looking as it was. The button should keep its focused appearance while a menu is open, and this should be covered by a test.

The button's look probably follows the focus-in and focus-out events it receives, so the focus-out that Qt sends with Qt::PopupFocusReason when a QMenu pops up is probably treated like a real loss of focus. The button then drops its hot colours and dotted frame. Yet the application's focus widget is still the button. I still need to look at how the button's focus-out handling and its painting decide "focused". The fix should ignore popup-reason focus-outs, or base the focused look on whether the button is still the application's focus widget, rather than on the last focus event. Relying on hasFocus() alone needs checking, because I'm not sure what it reports while a popup is open. Any cached render has to stay valid, or be redrawn the same, across that event.

The test shows the window active, focuses the button and renders it to keep a baseline image. It installs an event filter that counts focus-outs with the popup reason, pops up a QMenu with one action over the panel and waits for the menu to be exposed. It asserts that exactly one such focus-out reached the button, so the test really exercises the path. Then it renders again and requires the image to be identical to the baseline. Last, it closes the menu and removes the filter. The test needs the QMenu include.